The grid's checkbox lookup and the grid cell painter each carry their own private copy of the same helper that splits a string on ";". The copies can drift apart. The shared string utilities should offer this split once, with its behaviour documented, so both places read control-type and bitmap parameters the same way.

Right now this file has a helper, SemiParts, in its anonymous namespace. It splits a text on every ';' and keeps empty pieces, so an empty text gives one empty piece and a trailing ';' gives an empty last piece. GetCheckBoxValues uses it on each control-type line and expects at least four parts: field name, "CheckBox", the checked text and the unchecked text. The cell-drawing file holds an identical copy, which it uses for bitmap parameters. I move the helper into the string utilities as qzSemiParts, beside qzStrSplit, and declare it in the header, which then needs <vector>. qzStrSplit would also work, but it fills a TStrings list, while both callers want a std::vector to index.

Both local copies go away, and the callers call the shared function. Its behaviour has to stay exactly the same, empty pieces included, because index-based parsing depends on the positions. A test should check that an empty string gives one empty piece, that "a;;b" gives three pieces, and that a trailing separator gives an empty last piece. It should also check that a "Field;CheckBox;Y;N" line still yields Y and N.